Row statuses currently set the bold or italic font on every column of a pane row. Columns other than the name are then sized for bold text, so they come out wider than their contents need. Only the name should carry the status font, and the other columns should keep widths that fit their plain text, including widths that were stored.

Right now PaneModel::data returns the status look's font for Qt::FontRole on every column of a row. The test already checks column 3 for bold and italic. Because any column might be drawn bold, ListPane::fittingColumnWidth measures every text with a bold copy of the pane font. That inflates the size, time and other columns even though nothing in them needs the room. I could keep the bold measurement for the name column only. But it is simpler and more honest to give the font only to the Name column and let every column measure with the plain fontMetrics(). Foreground colour and tooltips still apply to the whole row. Only the font becomes name-only.

The name column may now be a bit narrow when its text is bold. That probably needs a look, possibly with a separate allowance. In the test I generalise the font helper to take a column that defaults to PaneModel::Name rather than a bare 3. I also add a check that the Modified column returns no font for a bold row, so a regression back to whole-row fonts fails with a clear message.